On machines without a tray, every new-message notice is shown as a toast, and the program runs all day. Memory seems to keep growing with each toast, even after it has faded out. A faded toast should leave nothing behind, so that a long run does not slowly pile up memory.

The toast path probably keeps something per toast after it fades: the toast's text, or a window or frame waiting for deletion. With thousands of notices a day, that adds up. I'll find what outlives the toast and release it once the fade ends. I also have to check whether cleanup depends on window events. The test's manual clock does not run those, so the test calls gui::processEvents after each advanceClock, as the program's own loop would.

The test needs a heap figure it can trust. Resident memory is a poor measure under AddressSanitizer, which holds freed memory back. So I'm moving the panel memory test's /proc VmRSS reader into a shared support header. It will report the live heap under ASan, and the toast test will read live heap bytes directly.

The test shows 20 toasts first, so caches fill before counting starts. It then shows 500 more, each 8192 bytes of text plus a unique suffix so that no text can be shared. After both rounds it asserts toastBusy is false. Keeping every text would add about 4 MB, so the test requires growth under 1 MB.